In the file eraser, the keyboard focus lands in the wrong place after common steps. After files are added, focus goes back to the Add button instead of the list that now holds them. When the first page's Add slides away, focus falls with it. Leaving the end page sends focus to the navigation rather than to the emptied screen's Add. The focus ring on a list row is a fixed height and can spill over the next row. The row's context menu has no mnemonics. Someone working only by keyboard should always land on a visible control of this tool.

Today focus after each step is handled unevenly. `selectFileButtonAction` calls `addChosenPaths` and then always falls through to giving focus back to the opener, or to the list's Add. So even when files were added, the list does not get the keyboard. `showListView` slides the list in and hides `mainView` when the slide ends. If focus was on the first page's Add, it is hidden with nothing to catch it. `leaveEndPage` gives focus back to `eraserFileButton` in the window's navigation, which moves the user out of the tool. The list's ring rect is a fixed 690 by 48, so with a shorter row its bottom edge reaches into the next row.

The shared helper is `FocusReturn::handOn(tool, candidates)`. It acts only when the tool is visible and the focus has fallen: there is none, it sits on something that cannot take it, it is inside the tool, or it is on the window's home. It then gives focus to the first candidate that can take it and lies inside the tool. Its `focusOn` lets a picture button show its ring when the user is working by keys. That suits every case here better than `giveBack`, which returns focus to a named opener elsewhere in the window. What I want is "the next thing in this tool", and I don't want to steal focus the user has already moved elsewhere.

So `addChosenPaths`, when `outcome.added > 0`, hands focus to `valueTableView`, and `selectFileButtonAction` returns early when it reports success. The old opener fallback then only runs when nothing was added. `showListView` calls handOn in the slide's completion, after `mainView` is hidden, with the table first and `listAddButton` second. The Add button probably takes over when the table cannot hold focus. `leaveEndPage` hands focus to `mainAddButton` straight away when focus is gone or is inside the page. The page is still on screen while it slides, so I also check in the completion whether the page still held focus and hand it on once more. The ring rect uses `table->rowHeight(row)` so it stays inside its row. The menu entries become "&Open" and "&Reveal in Folder" so they have mnemonics.

Edge cases: handOn bails out if the tool is not visible, so a hidden tool keeps its hands off focus. If the user has already tabbed to a control outside the tool during a slide, focus has not fallen and stays put. An add that adds nothing keeps the previous behaviour. The same end-page pattern, handing on immediately and again after the slide, probably belongs in `WipeDiskViewController::leaveEndPage` toward `parTableView`.

Tests should pin down four things. After adding, the focus widget is the table. The ring's bottom stays at or above the next row's viewport position minus one. After OK on the end page, focus is on `mainAddButton` rather than the window's home, and it shows its focus ring. A broader check should also confirm that after each step focus stays on a shown control of the tool that wears a ring.